Page headers still declare their labels through the custom vsk label widget, so each page pulls in the widgets/vsk header. All of these labels should be ordinary platform labels, like the page's other controls, so that the pages no longer depend on the vsk widget family.

This header declares contact_1, Contact_2, Text_cumulus and Text_cumulus_2 as widgets::TvskLabel pointers, and it includes "widgets/vsk/vskLabel.h" just for them. Every other control here, such as group boxes, panels, scroll bars and radio buttons, already uses the platform types. Many other pages hold their labels the same way, as single members and as std::array members like loopCells, rowLabels, Nom_aux and Scenario. So I am changing all of them together, not just this page. I am retyping the members to platform::TLabel and dropping the vsk include rather than adding an adapter, because the pointers are plain nullptr-initialised members and the type is the only thing tying them to vsk.

This file uses platform::TLabel but does not include "platform/controls/Label.h" directly. It probably relies on another include pulling it in, and that still needs a look. I also need to check the matching .cpp files. Wherever the labels are created or set, any vsk-only properties or events must be mapped to what TLabel offers. A build of every page, plus a check that the label captions still appear, should confirm the change.